The probe's way of slowing setup is a fixed sleep: HY_PROBE_SLOW_SETUP takes a number of milliseconds. A test that has to act while setup is still running can only guess at a duration and hope the timing holds. On a loaded machine that guess can fail either way. Tests need to hold setup for exactly as long as they need and then release it, with no timing guesses, so the tests stay reliable.

Right now the setup handler reads HY_PROBE_SLOW_SETUP, passes it through atoi and sleeps that many milliseconds, then shows the window and maybe creates the tray. A test that wants to start a second instance during setup, or look at the window before setup ends, has to pick a delay. Too short and setup is already done. Too long and the test drags. Neither choice tells the test when setup has actually reached the pause.

I'm replacing the number with a handshake. HY_PROBE_HOLD_SETUP names a file. Setup writes "setup held" through log_line, then polls every 20 ms until that file exists, and only then goes on to show the window. The log line gives the test a firm point to wait on, probably through the logged helper, which now waits up to the hang limit. Creating the file is the release. This fits the other waits in the test support, which are moving to wait_until and kHangLimit instead of fixed sleeps.

The check still runs after the fail-setup branch, so a probe told to fail never holds. The wait has no timeout of its own, so a test that forgets to create the file leaves the probe hanging; the test's own limits have to catch that. Any test that sets HY_PROBE_SLOW_SETUP still needs a look and has to move to the new variable, and the header comment changes to match. A test should show that nothing past the hold happens (no window, no tray) until the file appears, and that setup finishes afterwards.